When a database in a module needs a password, the check's error says only that one "was not given". That reads as if the user forgot something. It also leaves out PGPASSFILE and doesn't say how --remote-database expects the password. The message should explain that nobody can be prompted and list every way to supply the password, clearly enough to act on.

In TModuleCheck::connect, when the connection fails, I take the server message, or the exception message if there is no database error. If passwordMissing matches it, I report an Error on the database's Params property. The current text says the password "was not given" and points to PGPASSWORD or ~/.pgpass, a PASSWORD line of Params, or --remote-database. The real cause is that the check runs without anyone to ask for a password interactively, so it should say so. The hint is also incomplete: the password file can be the one PGPASSFILE names. It should also spell out the forms, PASSWORD=... in the Params of that database and a connection string given as --remote-database Name=....

I am only rewording the message. The branch condition, the Params property and the severity stay as they are. I keep the %1 placeholder, now used three times, and QString::arg fills every occurrence with DatabaseName(). The message still ends by saying the components were not checked. The CLI test that matches the start of the output has to change to the new opening, "needs a password and there is nobody to ask for it". It should keep pinning the file(line) prefix and the Shop.Params location.